When the game cannot open a display, its log says only "Cannot open the display: " followed by SDL's terse reason. That rarely tells a player which display was meant or what to fix. The log also never says which lock file the running copy holds. The log should name the lock file it uses. When the display cannot be opened, the log should name the display that the environment points the chosen driver at, for example the Wayland display given by WAYLAND_DISPLAY. Where the environment names no display, the log should still carry SDL's own reason.

The startup tests check two things today. A fresh start writes the mode, driver and screen lines. A start with an unknown SDL_VIDEODRIVER fails, leaves a line beginning "Cannot open the display: ", and releases the lock. Only the prefix is checked, so nothing pins down what follows it. Nothing checks that the log names the lock file either. The backend now writes a "Lock file: " line with the path it holds. It can also add a note in brackets for any path it passed over. When SDL's video start fails, it builds a reason from DISPLAY and WAYLAND_DISPLAY, using the drivers the hint allows.

For the fresh start, I assert the exact line "Lock file: floe.lock" ending in a newline. The test hands the backend an explicit lock path through lockedBy, so nothing is passed over. The newline proves that no bracketed note is appended. That pins the format as well as the presence of the line.

The display test becomes a small table run in a loop, with SCOPED_TRACE naming the driver. Each case gets its own DummyDrivers and TempWorkingDir. In the first case the driver is "no-such-driver" and WAYLAND_DISPLAY is empty. That driver is neither x11 nor wayland, so no display is named, and the line must carry SDL's reason "no-such-driver not available" in full. In the second case the driver is "wayland" and WAYLAND_DISPLAY is "floe-no-such-display". The line must then be the "Cannot start: the Wayland display ..." sentence.

Two environment details matter. First, I point XDG_RUNTIME_DIR at the temporary working directory, which needs <filesystem> for current_path. SDL then looks for the Wayland socket there and cannot reach a compositor the developer happens to be running. Second, the runner's own DISPLAY could leak in. It should not add an X11 cause, because the x11 check applies only when no driver is asked for or "x11" is chosen, and neither holds in these cases. The new code treats an empty variable as unset, which covers the empty WAYLAND_DISPLAY in the first case. Both cases keep the check that the lock went with the failed start: a second backend with the dummy driver starts and ends cleanly. The cases where X11 lacks a display, or where DISPLAY names a dead server, belong in the end-to-end start-up tests of the built game rather than here.